Closing the updater window while a firmware update is running currently gives no say in the matter. The user should be asked whether to stop the update and close. Separately, a port error that lands just as the device refuses the update leaves the window showing a refused state even though the link is already gone. That screen is misleading and should not appear.

Send_data enters WindowState::Updating and runs the transfer through its nested waits. On SendEnd::Refused it enters UpdateRefused unconditionally. If a port error fires during that final wait, SerialError has probably already disconnected the window, and this call then overwrites the disconnected state. I am guarding that call with linkLive(port), the same pattern loadImage gets for ImageRejected.

For closing, the window needs to know whether an update slot is on the stack. Send_data and on_pBtn_UpGrade_clicked both start updates and can nest through event loops. So I count with updateBegins/updateEnds, and a qScopeGuard ensures every return path, including the early breaks, decrements the count. A single boolean would break under re-entry, which is why I use a depth.

The closeEvent handling and stopRequested/closePending live in a new closing source file, and the header gains the members for these. Tests should pin down that a refusal followed by a port error stays disconnected, and that the update depth returns to zero after every exit path.